DSControl exposes three public getters, getMonitors, getDefaultMonitor and getButtonStates, that exist only for diagnostics and tests. Tests read internal state through them instead of checking what is actually visible. The class's public surface should drop these test-only accessors, and the tests should check observable behaviour instead.

Today the header declares getMonitors, getDefaultMonitor and getButtonStates as public members, commented as "for diagnostics and tests". The implementations just copy out mMonitors and mDefaultMonitor and load mButtonStates. The tests use them to peek at bit flags like kStopRequested and kMicrophoneMuted rather than at what the bar shows or which callbacks fire. That ties the tests to internal representation, and it leaves a public API that nothing but tests needs. I'll remove the three declarations and their definitions, and move the descriptive comment onto the mMonitors member, where it still documents the map and the primary name.

The tests that used the getters have to change. The monitor/primary check folds into the bar-placement test: an unknown name should put the bar on the primary monitor, B-right, not on the first monitor listed. The stop-bit assertions are covered by the callback counts. The mapping test currently uses getControlBar and the button states. It needs its own Xvfb server, and the mute check should drive an actual click. A bar that was told the refused state would ask for the wrong toggle. Its engine-lifetime check moves from a weak_ptr to counting destructor log lines. I still need to check whether getEngine and getControlBar have other users.